The real-page test for the prefab settings page checks only that each collider and type button plays its click sound. It never checks what the page sends to the host. If a button posted the wrong message, or the wrong value, the test would still pass. The test should check the exact messages the page posts, in order, so that the host side can rely on them.

Today the disabled EveryPage test clicks collider-sphere, collider-none, collider-box, type-normal and type-physics. For each click it only compares the returned actions with "sound 12". It then posts 'editor_script|x' directly and expects nothing back. The strings the page hands to webViewPostMessage are never looked at. A page that sent prefab_collider|box for the sphere button would go unnoticed. The comment says the panel's own tests take these messages from the bridge. That makes this test the place to confirm that the page really produces them.

I'll wrap webViewPostMessage in the page through p.eval. The wrapper stores the original as window.bridgePost, pushes each message into window.sent, and then forwards it. Forwarding matters, because the existing sound expectations still rely on the bridge seeing each message. The trailing 0 keeps the eval's result simple. I install the wrapper after p.shoot(), so the recording covers only the clicks that follow. At the end I compare window.sent joined with spaces against the six messages in click order: prefab_collider|sphere, none, box, then prefab_type|normal, physics, and finally editor_script|x. The direct post goes through the wrapper too, so it appears last.